GLOBAL_STATS always reads 'NO' in the dictionary views, including the tables, indexes, table-column and column-statistics views. It should read 'YES' once DBMS_STATS has gathered an object's statistics, and 'NO' after ANALYZE or after the statistics are deleted. Tools and scripts use this column to tell DBMS_STATS-gathered statistics from ANALYZE-gathered ones, so a constant 'NO' misleads them.

In TAB_COL_STATISTICS the source today selects the rows of "vn$colstats" joined to "vn$columns", adds a constant kind, and hard-codes GLOBAL_STATS as 'NO'. Whether statistics are global is a property of the table, not of each column. The other views read an object's own attrs, so I want the same source here: json_extract(o.attrs, '$.global_stats') from "vn$objects". That requires a join on owner, table name and type = 'TABLE', exposing the value as global. The column then becomes CASE global WHEN 1 THEN 'YES' ELSE 'NO' END. I could copy the table's flag onto each colstats row, but that duplicates state that ANALYZE and DELETE_TABLE_STATS would each have to keep in step.

The join is an inner join, so it drops any colstats row with no matching TABLE object. That should be harmless, because column statistics only exist for tables, but the object type string is worth a check. The DBMS_STATS and ANALYZE paths probably need to set and clear global_stats in the attrs, and that still needs a look. The tables, indexes and tab_columns views change alongside this, and tab_columns gains an extra column in its source. The test should cover all four views through the full cycle: no stats, gather with cascade, ANALYZE, then gather followed by delete. After a delete the column-statistics view should have no rows, so the aggregate over it comes back null.